When the spin arrows widget is disabled, pressing Up or Down in its buddy widget still emits a step, so a value the user should not be able to change can still be changed from the keyboard. Disabled arrows should ignore those keys as well as mouse clicks.

SpinArrows installs itself as an event filter on its buddy through SetBuddy. In eventFilter, any KeyPress on m_buddy with Qt::Key_Up or Qt::Key_Down emits deltaPos with +1 or -1, and it does this without checking the widget's own enabled state. Disabling the arrows therefore only blocks the mouse path, which goes through the child buttons. The keyboard path stays live. The smallest fix is to add isEnabled() to the guard. I prefer that to removing the filter from the buddy on disable, because SetBuddy already manages installing and removing the filter, and tying that to enable and disable changes would be fragile. Because isEnabled() also reflects a disabled parent, this covers that case too. While I'm in there I'll drop the redundant close-and-reopen of the vexo namespace.

I still need to look at what the filter returns for the disabled case. With the new guard it probably falls through to the default, so the buddy receives Up and Down as ordinary keys. A test should disable the arrows, send Key_Up and Key_Down to the buddy, and assert that deltaPos is not emitted. It should then re-enable them and check that +1 and -1 come back.